The PNG encoder carries two CRC-32 implementations: zlib's, and a hand-built table with its own short-chunk path and a compile-time computation of the image-end chunk. That second copy is more code to keep correct, yet it only serves chunks of a dozen or so bytes. Separately, the output buffer is sized only for the signature and header chunks, so a small label image's compressed data makes it grow again right away. I want the CRC handled in one place, small images written with fewer reallocations, and the encoded bytes to stay exactly the same.

Today `crc` sends anything shorter than `small_chunk` (64 bytes) to `small_crc`, a byte-at-a-time loop over `crc_table`, a 256-entry table built in a constexpr lambda. Everything longer goes to zlib's `crc32_z`. The table also feeds `end_crc`, which a `static_assert` pins to 0xae426082 before it is split into the bytes of `end_chunk`. So the table exists for two things: a claimed saving on header chunks, and the constexpr IEND trailer.

Neither is worth a second CRC implementation. The header chunks are checksummed once per image over a few bytes each, so whatever setup `crc32_z` costs there is probably tiny beside compressing the image data. The IEND trailer is a fixed, widely known 12-byte sequence, and writing its four CRC bytes out literally is as clear as computing them, as long as the comment says what they are. I'll make `crc` a plain call to `crc32_z`, spell out `end_chunk` as length, type and 0xae 0x42 0x60 0x82, and drop the table, `small_crc`, `small_chunk` and the `<array>` include that only the table used. The alternative the code suggests is keeping the table only for the constexpr IEND value. That keeps all of the maintenance burden for one constant, so I'd rather not.

Then the reservation. `encode` reserves `header_room`, which covers the signature, IHDR, PLTE, tRNS, pHYs and the start of IDAT, and nothing more. A label's compressed data runs to a few hundred bytes, so the first append of image data forces a reallocation. I'll reserve an extra `first_data_room` of 1024 bytes up front. That covers typical labels in the first allocation at a negligible cost for everything else. Larger images are meant to get room of their own once their compressed size is known. I still need to check that the later growth path actually reserves against the real size and doesn't assume the buffer held only headers. Probably it reserves relative to the current size, in which case it still works.

There are a few edge cases. Every chunk's CRC covers at least the four type bytes, so `crc32_z` never sees an empty range that would behave differently. Passing 0 as the initial value matches the standard PNG CRC, so the checksums are the same values the table produced. Because the `static_assert` goes away, a mistyped trailer byte would no longer fail the build, so a test has to take over that job.

Tests should pin down that output is byte-for-byte the same as before for a range of formats: one-bit palette, RGB, with and without a resolution, and images both below and above the 1024-byte room. The last 12 bytes of every file should equal the standard IEND chunk. Every chunk's stored CRC should verify against an independent CRC-32, with header chunks specifically included now that they take the zlib path. An image whose compressed data exceeds the initial room should still encode completely and decode correctly.